When the command-line batch writes its results into a pipe whose reader has stalled, Ctrl-C or SIGTERM does not end the run: the blocked write simply carries on waiting. Separately, if the system refuses something outside any single file, such as memory or a thread, the program dies with an uncaught exception instead of a readable message. An interrupt should always end the batch, and such failures should end it with their reason and an input-error status.

Today `main` installs `onBatchInterrupt` for SIGTERM with `std::signal`, and for SIGINT through `installUnlessIgnored`, which also uses `std::signal`. On this platform that probably gives restart semantics. A `write` blocked on a full pipe is restarted after the handler sets `interrupted`, so nothing ever sees the flag. I will install the handler with `sigaction` and `sa_flags` of 0, so the blocked write returns at the signal. SIGINT keeps the current rule: if it was ignored at start, for example in a background job, I leave it ignored. SIGTERM is always taken. A failed write alone is not enough, because the output object would otherwise report or retry it. So `out` must also learn to give up once `interrupted` is set, and I pass it the flag before the batch starts. That method on the output side still needs writing and a look.

`runCommandLine` can also throw, for example `std::system_error` when a thread cannot be made. `analyseFile` should catch per-file failures so they do not end the batch, but what fails outside a file still escapes `main`. I will catch `std::exception` there, flush `std::cout` so the results already written stay intact, and print "mirvante: " followed by the reason. The run then returns `mv::kStatusInputError`. Tests should check that SIGTERM ends a run whose stdout is a stalled pipe, that an ignored SIGINT stays ignored, and that a forced thread failure yields the message and that status instead of an abort.